The core still carries type and member names in an opaque "T…Class" style, such as TComPortClass, TServClass, Serv, ProgZul and ProgMR. They say little about what each thing is, which makes the code hard to read and maintain. The types and Configuration members should get descriptive names. Behaviour must stay exactly the same.

Today this header forward-declares TComPortClass and TServClass. StoreConfirmed and RenumberDevice take them by reference, and the comments refer to Serv.CurrentDevice and TComPortClass::kBusyGiveUpMs. The port class is really the Modbus link, and the Serv block is the service block of the configuration. Other names have the same problem: ProgZul, ProgMBA, ProgMBM and ProgMR hold discrete processing, analog modules, the network master and relay modules. So I am renaming the types to ModbusLink, ServiceBlock, NetworkMaster and RelayModules. The Configuration members become service, discreteProcessing, analogModules, networkMaster and relayModules.

A typedef alias would be less churn, but the old names would stay in sight and keep confusing readers. A clean rename is better. In this header only the forward declarations, the two signatures and the comment references change. Their meaning stays the same: busy answers are polled up to kBusyGiveUpMs, and the number range is 1..31. Every includer must be updated as well: the core/link and core/model header paths, the implementation file, the inform-row builders and ConfigurationWriter. Static constants such as kTextWidth, kSlots and kIdentityFunction move with the type. No logic changes, so the existing tests only need the new names. A clean build of all targets will confirm that nothing still uses the old names.